The tiger benchmark shows the software device's drawing speed only for a device built with its default worker count. The device can now split its drawing into bands over several workers, but nothing in this benchmark puts one worker beside two, so there is no way to tell from a single run whether a second worker speeds up the tiger meshes. I want the two tigers timed on a device with one worker and on one with two, each result labelled with its real worker count. The header comment should also say that the whole-frame benchmarks no longer run single-threaded.

Today this file times a whole frame through the engine and the two tiger meshes alone, and its header calls all of it single-threaded. That is no longer true. The device now builds a frame with DeviceWorkers() workers, which is probably the processor count, as the 2D benchmark's helper suggests. So BM_TwoTigersSoftware and the frame benchmark run on however many workers the engine's device has. I will fix the comment to say they use the default worker count, and add a benchmark that names its own count.

I cannot reuse the engine's renderer->device, because its worker count is fixed when it is built. Instead I will build a fresh IDirect3DDevice9 at 1024 x 768, X8R8G8B8, with a depth buffer. I wrap the constructor in platform::SetDeviceWorkersForTest(n) and then SetDeviceWorkersForTest(0), the same pattern the 2D benchmarks' MakeDevice and the band test use, so the override does not leak into later devices. Adding a worker-count parameter to the engine itself would be heavier and would affect the game.

The new device must draw the same picture as the engine's device, so I copy its state over. I call SetupCamera on the engine's renderer, read its view and projection transforms, and set them on the new device along with D3DRS_AMBIENT. The meshes have to be loaded on the new device, so LoadTigers(device) runs again. If it returns nothing, I skip with an error instead of timing an empty loop. Each iteration clears target and depth, then draws every subset with its material and texture, matching the existing tiger loop. Reading one centre pixel through DoNotOptimize keeps the work from being optimised away.

I label the result with device->Workers() rather than the argument, so the output shows the count the device actually used. The benchmark is registered with Arg(1) and Arg(2) and reported in milliseconds.

The device is allocated with new and never freed. That is tolerable for a benchmark that runs a few times, but it may be worth tidying later. It is probably better to release it once the tigers' textures are no longer needed, though I am not sure of their ownership.

Correctness of band drawing belongs to the new test comparing 1 and N workers byte for byte. This benchmark only needs to run, skip cleanly when tiger.x is missing, and report both worker counts.